Two places in the project quote a piece of text for debug or log output: escaping quotes, backslashes and control characters so it stays on one line. They disagree on how other control characters look. Both should quote text the same way, from a single definition.

Today the scheduler's error has a private `quoted` helper in an anonymous namespace. The runtime log formatter has its own `append_quoted`. Both escape `"`, `\`, newline, tab and carriage return the same way. For any other byte below 0x20, the error helper writes `\u{` with unpadded hex and a closing brace. The log helper writes `\u` with four zero-padded hex digits. So the same text reads differently in an error's debug form and in a log line. Any fix to one copy would also have to be made in the other.

I'll move one quoting function into a shared runtime header, `runtime/quoted_text.hpp`. The error file will pull it in with `using vexa_runtime::quoted`, and the log formatter's copy goes away. I won't patch the two copies to agree, because that would leave the drift possible. The log formatter still has to call the shared function where it used `append_quoted`, and that call site needs a look. One escape form has to be picked for both callers. Tests should pin that form for a bare control byte such as 0x1b. They should also cover quotes, backslashes, the three named escapes and empty text, and check that an error's debug text and a logged string field quote the same input identically.